On the report and feedback page, after the server accepts a report, the page shows a notice and closes a moment later. In that gap the player can tap send again and submit the same report twice. Once a report is accepted, nothing more should be sent while the page closes.

Right now sendComlaint only bails out when there is no text view. finishSending, on code 1, shows the sent HUD and schedules the close on the main run loop after kNoticeSeconds. The header comment says only an accepted report closes the page. Nothing records that the report was accepted, so a tap on the right bar button in that window runs the whole send again. The same report then reaches the community server twice. I'll add a sent_ member to the controller, set it when code 1 arrives, and have sendComlaint return early when it is set.

Greying out the right bar button alone would cover the tap. The flag also covers any other path into sendComlaint, so I'll do both. The button should look disabled, and the guard should be the one that is always checked. Failure codes must leave sent_ false so the player can retry. A test should check three things: a second send after code 1 makes no request, the button is disabled, and a rejected report can still be sent again.